Message boxes from MessageDlg sometimes cut off the end of a line. A message such as "Das Programm wurde deinstalliert!" or a long file path followed by "konnte nicht kopiert werden!" can lose its last letter or the exclamation mark, because the label is sized to exactly what the text measures. The drawn letters reach a little past that. Every character of every line should be fully visible inside the message label, in both width and height. A test should guard against the regression, because a clipped error message hides the very information the user needs.

Right now MessageDlg lays out the form in screen pixels and sizes the message area from MeasureText(text, ppi). That gives the advance width of the wrapped text and nothing more. The label is then exactly that wide. With the substitute fonts, which hint and smooth, a glyph at the end of a line can paint a pixel or two beyond its advance. Those pixels fall outside the label's client area and get clipped. So a trailing "t" or "!" looks chopped.

The fix I want is to give the measured width some slack: add px(8) to textSize.cx before the rest of the layout uses it. Because it goes through px, the extra room scales with the screen's resolution like the margins and buttons. I considered measuring ink extents inside MessageDlg itself, by rendering and scanning. That would be exact, but it is heavy for a dialog and ties layout to pixel rendering. A fixed allowance is simpler, and it is enough for an overhang that is only a few pixels. Widening the measurement rather than the label alone keeps the form width and button placement derived from one number. I still need to check that nothing else depends on textSize.cx matching the text exactly.

The test has to catch actual clipping, not just agree with MeasureText, since comparing against the same measurement would hide the bug. So in the test file I'll add a helper that draws the text with DrawTextA into a white memory bitmap, wrapped at the label's width. It uses the dialogs' font: MS Sans Serif with a character height of 10 pixels at 96 dpi, scaled by LOGPIXELSY, which I should confirm matches the dialog. It then scans for the furthest non-white pixel in x and y. The bitmap is twice the width and 400 pixels high, so overhang past the wrap width is still visible. DT_NOCLIP keeps DrawTextA itself from cutting it off.

On the dialog side, I'll record the message control's client rect in Seen while the dialog is up, next to the caption and message text. The test runs two messages through an Information dialog answered with OK. One is a short single line. The other has a path and a "\r" line break. It then expects the ink's right and bottom reach to be no larger than the label's right and bottom. The wrap width comes from the label itself, so lines break as they do in the dialog.

Edge cases: the second string's carriage return should produce two lines in both the dialog and the helper, so the height check also covers multi-line text. The helper must restore and free its GDI objects. Deleting whatever SelectObject hands back, when putting the old ones back, frees the font and the bitmap.